On a high-DPI screen, such as one at 200% scaling, the picture thumbnails in the main window's list look blurry. Each thumbnail is made to fit a fixed square of 64 pixels, and the list then stretches that small image up to the row's logical icon size, so every pixel is drawn twice as large. Thumbnails should be sharp at whatever scale the screen uses. Rows should keep their current logical size and alignment, and at scale 1 everything should look exactly as it does now. Pictures that are opened and pictures that are pasted should both get sharp thumbnails.

Right now PictureList makes every thumbnail to fit kThumbnailSide square, both in addDecoded through thumbnailOf and in addPicture for pasted images. MainWindow::entryAppended then centres that bitmap in a clear kThumbnailSide QPixmap and wraps it in a QIcon. The pixmap has a device pixel ratio of 1, so at ratio 2 Qt upscales a 64-pixel image to fill 128 device pixels. That upscaling is the blur. The cure is to make the thumbnail in device pixels, at kThumbnailSide times the ratio, and then tag the square pixmap with the matching ratio so its logical size stays kThumbnailSide.

I don't want the worker threads asking the screen for its ratio, because decoders have to be thread-safe. So the list gets a thumbnailSide setting with setter and getter. addDecoded copies it into a local and captures that by value in each async lambda, and decodeCatching and thumbnailOf take the side as a parameter. The window sets it from devicePixelRatioF() in useScreenThumbnailSide, called at the start of addPictures. I round with lround and clamp to at least kThumbnailSide so a fractional ratio below 1 can't shrink thumbnails. squareThumbnail takes the side, draws into a square of that size, and sets its ratio to side / kThumbnailSide. It reads the side from m_list.thumbnailSide() when the entry is appended.

One edge: the paste path calls addPicture directly. It uses whatever side was last set, so the paste handler probably also needs to call useScreenThumbnailSide first; I'll check that. Thumbnails already in the list keep the side they were made at if the window moves to another screen. That's acceptable for now.

The test sets the side to kThumbnailSide * 2 and checks two things. A 640x480 file should give a 128x96 thumbnail, and a pasted 300x600 picture should come out 128 tall.